The C++ sources no longer match the project's current formatting style. The line width has been widened, and short function bodies and simple if/else chains are no longer kept on one line. Yet many files still wrap calls, signatures and string concatenations at the old, narrower width, and still put one-line bodies on one line. One of these is the test file with the fake device-listing hooks. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The sources should be brought in line with the current style, with no change in behaviour.

In this test file the code is correct but laid out for a narrower width. `FakeGetDetail` spreads its parameters over three lines. `FakeGetProperty` uses two lines. The `script.Interfaces` initializer in `ListsReadableInterfacesInOrderAndSkipsTheRest` is split across two lines. `PathOf` is a whole function on one line. Under the present style, the `FakeGetProperty` signature and the initializer each fit on one line and the `FakeGetDetail` signature fits on two, so the formatter joins them. It also expands `PathOf` into a normal braced body, because short functions are no longer kept on a single line. The same thing happens across the project. A wrapped `Open` call and a `SetOnDeviceDataError` call in the Windows device tests collapse to one line. The test GUI thread's constructor initializer list collapses too, as do its `for` header and its `MsgWaitForMultipleObjectsEx` call. A `Problem(...)` concatenation is rewrapped. Long lines such as the `HidrawSysPath` link expression and the `CreateNotifyWindow` callback break after the `=` instead. The one-line `TQuitCommand` lambda and the one-line if/else chain in the hex parsing of the USB device version both get expanded.

The cause is only the mismatch between the checked-in layout and the formatter's output, so the fix is to run the configured formatter over the sources. I don't want to hand-edit only the lines that bother me. Anything short of the formatter's exact output would keep failing the check and come back on the next run. I also won't narrow the style back down, since the wider layout is evidently the one that is wanted. I'll keep this reformat separate from any logic change so it is easy to review and easy to skip in blame.

The main thing to be careful about is that nothing changes meaning. The hex-digit loop is a good example. The formatter only changes the layout of its if/else chain: the nesting stays the same, and so does `good = false` in the final else. Comments should keep their text and position. That includes the one about records being replaced rather than appended to, and the notification comment in the Linux kernel test, which only gets reindented. String literals such as the device paths must come through byte for byte.

There is no new behaviour to test. What matters is that everything still builds on both Windows and Linux, and that the existing tests, including the fake-hook listing test, pass unchanged. After that, running the formatter in check mode should report no differences.